The speed and elevation graph pages are slow to repaint while driving. Each second the histories take a new sample, so the traces change on every paint, and the renderer gets little benefit from what it keeps between paints. The existing benchmarks only measure pages where the grid moves but the traces stay put, so this cost goes unmeasured. Moving graph pages should repaint noticeably faster, at both 1x and 2x scale. The pixels must stay exactly the same as a plain paint without anything kept. The live case also needs benchmarks so the gain can be measured and defended.

When the canvas has a text cache, every draw first reports the area it is about to touch to the kept page through drawn(). That area is the logical rectangle widened by the pen plus 2 for smoothing, and the page restores its picture there. A graph trace is made of many short straight segments, and each one is probably reported and drawn separately. That means many small overlapping restores on every paint. On a moving page none of the trace can be copied from the last paint, so the page pays that per-segment overhead and then draws the trace anyway. The existing benchmarks never hit this case, because without new samples only the grid moves. I will let paintPage take a moving flag that feeds speed and elevation samples before each iteration, and add BM_PaintMoving for both graph pages at 1x and 2x.

My plan is to hold the straight lines instead of drawing them at once. Their areas grow into one rectangle, which is reported a single time. Then the held lines are drawn together, each with the pen it was given and with antialiasing off, since they are straight one-pixel lines. Afterwards the canvas pen and the antialias hint go back to what they were. A one-pixel straight line can often be written directly into the image instead of going through QPainter. fillStraight does that and returns false where only the painter can draw the line correctly. The traces themselves can be blended from stored coverage through a new KeptStrokes object. The renderer owns it next to its text cache and passes it to the canvas, as it already does with the cache. Both constructor arguments default to null, so other callers of QtCanvas keep today's behaviour.

Order matters. Anything else that draws must first flush the held lines, or the later drawing could end up underneath them. That covers pictures, icons, text, kept shapes, the destructor before the painter ends, and drawn() itself. Once a grid area has been reported, a label or tick inside it would make the page restore its picture a second time and wipe out the lines just drawn. So I record each flushed area in m_told, and drawn() skips any widened area that lies wholly inside one of them. Partial overlaps are still reported as usual. A pen change between held lines has to survive, which is why each pending line stores its own pen.

The key test is pixel equality. A moving graph page painted through the renderer, with the cache and kept strokes, must match a bare-canvas paint exactly at 1x and 2x, across several consecutive samples. A page that mixes lines with text and icons also needs checking, to confirm that the drawing order is kept.